Planning from key 's' in mode 'B' runs on the simulation state and then stores the path and prints the outcome. The window needs to plan on a copy in the background and bring the result back, and today there is no way to do that without duplicating the storing and printing. Both routes have to leave the same plan state and print the same outcome text.

Right now PlanStep does everything in one body. It fills a PlanOptions from s.plan (timeLimit, progress, cancel) and calls PlanToGoal. It then copies the outcome into s.plan, moves the path and centres in, resets next to 0, records startStep from cntManip0, and calls PrintOutcome. The background planner in the window needs the first part before the work on a copy and the last part after it, on the real Sim. If I copied those lines into the window code, the two routes would drift apart. A new field in PlanOptions or in the plan state could be set on one path and forgotten on the other.

So I am splitting the body at the call. PlanOptionsOf builds the options from a const Sim, and InstallPlan takes a PlanResult by value and moves its vectors into s.plan before printing. PlanStep then becomes the composition of the two, and the synchronous key keeps its behaviour. The header has to include plan/plan.h so these types appear in the declarations. Two things matter when the result comes back. startStep must come from the live Sim's cntManip0 at install time, not from the copy, and the install has to happen on the thread that owns s. The window side still needs a look for both. A test should check that planning directly and planning on a copy then installing give the same path, centres, next, startStep, outcome and printed line.